Several source files carry their own copy of ASCII lowercasing, and sometimes of trimming: inline std::transform/tolower lambdas and private helpers such as Lower or LowerAscii. Shared headers also still sit under the shell folder. Case-folding should behave the same everywhere and be maintained in one place.

In this file, MakeEncodeCommand takes the resolution up to the first space and lowercases it with an inline std::transform and a tolower lambda. The same boilerplate repeats across the project. The credentials reader has a private Trim plus its own transform. The encoder job list has a file-local Lower, and the web data module has a LowerAscii that only folds 'A'–'Z'. Copies like these drift apart. I plan to point every caller at one shared string-utility header in base, which offers LowerCase (and Trim), and to move the Operator and CommonProcedures includes from shell to base at the same time.

Here that means including base/StrUtils.h and base/Operator.h, then wrapping the substr in LowerCase. It is worth checking that LowerCase keeps the unsigned-char handling, so that bytes outside ASCII, such as Cyrillic text in the web module, behave as before. A test should pin that "1920X1080 something" still becomes "1920x1080" in the filled template.